The main window's bookings tab cannot yet be used for actual bookkeeping. The buttons for booking, changing, deleting, cancelling (storno), sorting, locking (Festschreiben) and aborting a booking have nothing behind them. The booking frame also has no way to reach the confirmation dialog or the main window's shared services. The tab should work end to end. A user should be able to enter a booking, confirm and save it, abort entry mode, and change, delete, reverse, sort or lock existing bookings. While entering, only the actions that make sense should be available. Without this, the program cannot record any transactions.

Today the main window knows the account dialogs and the chart-of-accounts window. Its only booking-related hooks are SpeedButtonBuchungenBeendenClick and ButtonSetzenBuchenAbschliessen, which ends entry mode. There is no begin counterpart. The booking commands are not wired to any slots, and the window holds no confirmation dialog or sort dialog. The booking frame (buchungFrame) is a separate widget. It needs things only the main window owns: the confirmation dialog, the way dialogs are shown, the patience indicator behind m_geduld, and the counter-account preparation and loop.

I want the main window to own two more dialogs, TForm_Buchung_Buchungsbestaetigung and TForm_Buchung_Sortieren, created in DialogeErzeugen next to the other booking dialogs. I'll forward-declare them in the header, as the existing ones are. Right after creation, a private BuchungsrahmenAnbinden hands the frame an Anbindung of callbacks. I prefer this to having the frame reach up to the main window directly, because the frame stays testable and doesn't include the master header. The callbacks are for showing dialogs, switching the patience indicator on and off, and the counter-account hooks. The public slots cover each button: Buchen, Abbrechen, Aendern, Loeschen, stornieren, Sortieren and Festschreiben. They are connected through BefehlAnschliessen like the other commands.

The tricky part is entry mode. I'll add ButtonSetzenBuchenBeginnen as the mirror of ButtonSetzenBuchenAbschliessen, so that during entry only saving and ending stay available. The abort button starts disabled and comes alive only inside entry mode. Saving while in entry mode has its own path, BuchungSpeichernInEingabe. The lock state of the selected booking reaches the window through a change handler on the frame's EditFestgeschrieben, EditFestgeschriebenChange. I'll keep that as a QMetaObject::Connection with explicit SperrBindungAnhaengen and SperrBindungAbhaengen. That lets me detach it while the frame is filled programmatically, so loading a booking doesn't flicker the buttons or run the lock logic twice. I also need two key handlers for the frame's commercial-share and Vermögensverwaltung-share edits. Each returns true when it consumed the key, so the frame can fall back to its default handling otherwise.

Tests should drive a loaded club whose financial accounts have opening balances and whose window is active, because the field checks depend on focus events. They should pin down that a confirmed booking is stored and that aborting leaves the count unchanged. They should check that the abort button is disabled outside entry mode and enabled inside it, and that the date-entry and wrong counter-account messages appear with their exact texts. The booking list model can also be run through QAbstractItemModelTester.